Exporting a workflow file currently checks that the target is writable and then writes it as a separate step, and a write failure gives only a generic export failure message. The export should go through the same path handling as the other exporters (hybrid database, preferences, certificates). That way a picked location, including a link, is resolved the same way everywhere, and any write failure reports the target path and the reason.

Right now exportWorkflow builds a local path with localFileWithSuffix. It asks isFileWritable to check it, which notifies with the "Failed to export a workflow file to %1 (%2)" text, and then calls writeFileBytes on the selected entry's data. When that write fails, it falls back to reportError(exportFailure), which tells the user neither where it failed nor why. The hybrid database, preferences and certificate exports are moving to a single exportPath plus writePickedFile step. That step resolves the picked target and writes it, using the failure format for anything that goes wrong. The workflow export should not stay on the old two-step pattern.

I'll build an ExportPath from the url and workflowSuffix. Then I'll hand writePickedFile the entry's data together with the existing failure format, return early if it fails, and put target.path into the success message. The earlier exportFailure checks on the index stay as they are. A test should pin down three things. A failed write reports the path-and-reason message rather than the generic one. A successful export names target.path with the suffix applied. Nothing is written when the target can't be written.